When a man changes his home castle because someone else moved him, he currently loses his magistrate duty. This happens when he is lent as yoriki, recalled, follows a new castle lord, follows a leaver, is an heir coming from another castle, or moves home when a castle goes back under direct rule. Players lose carefully set commerce or guard assignments without being told. A moved magistrate should keep his duty, even if the new castle's places are full, in which case he waits as an extra holder. The one exception is the lent officer himself, whose duty still resets.

Right now any relocation clears the duty. Going by the tests that encode today's behaviour, MoveResidence sets duty to dutyNone whenever the home castle changes. So do the paths built on it: OfferCastleLordship, independence, leaving service, succession and ReturnCastleToDirectRule. The idea was that a duty belongs to the castle he leaves. In practice this quietly destroys player choices. The independence and leaving-service cases already say the target castle's three guard places are full, and I want the duty kept anyway. The world invariants then have to accept a fourth holder who waits for a place. That needs checking with CheckWorldInvariants and the recount, which both tests still call.

The yoriki lending order is the one deliberate exception. The lent man himself still drops to dutyNone, because he is handed to another commander. His follower_ and second_ only follow him, so they should keep dutyCommerce. The lending test needs those two given a duty first, or it proves nothing. On recall through ReturnYoriki, everyone, the recalled man included, keeps dutyGuard as they go to the master's home castle.

I prefer to stop clearing duty at the single move point rather than add restores in each caller. Clearing it in one place and re-setting it in six would invite drift. The yoriki lend can then clear the lent man's duty explicitly, since it is the only place that wants a reset. The succession test for a retainer, castle lord or corps commander heir taking his father's place touches the same move path. Its soundness check after recount must still pass.

Each test should pin down the duty value after the move, not just the home castle. It should cover followers separately from the moved leader. It should cover the full-places cases while asserting the invariants stay clean. For MoveResidence it should also check that location follows homeCastle.